Calendar discovery and creation misbehave against some CalDAV servers. When a server answers with hrefs that contain "." or ".." segments, those paths are used as given. They should be resolved first, so that the same collection is recognised whatever spelling the server uses. When making a calendar on xandikos, a name that is already taken comes back as a 207 multistatus rather than a 405 or 409, so creation gives up when it should move on to the next name. Calendar names that are cut for length should also fit the dialog's limit, ellipsis included.

Today the href resolver returns `other.target` unchanged for absolute hrefs on the same server. For relative hrefs it joins the href onto the base directory and returns the parsed target. Neither path has its dot segments removed, so "/cal/./a/" and "/cal/x/../a/" stay distinct from "/cal/a/". I want one helper that applies RFC 3986's remove-dot-segments to the path part and leaves any query untouched, and both branches should go through it. I am writing a small segment stack rather than reusing the URL parser, because the parser probably does not normalise. The edge cases matter. A ".." at the root must stay at the root, not climb past it. A trailing "." or ".." has to leave a trailing slash, because a collection path ending in "/" means something here. Empty segments from double slashes are kept as they are. An empty result becomes "/". The walk starts after the leading slash, so it assumes targets begin with "/", which they probably do after parsing.

In `MakeCalendar`, the loop goes on to the next name only on 405 (RFC 4791) or 409 (radicale). Xandikos reports a taken name as a 207 carrying resource-must-be-null, so I add 207 to the statuses that mean "try the next name" and update the comment to name the RFC and both servers.

For length, `LastPart` and the displayname reader in the other file both call `Utf8Shorten` with `kLongestCalendarName`. The result, ellipsis counted, should come to exactly that many characters, so both calls pass one less. The existing test counts bytes of ASCII plus the ellipsis. It should instead check `Utf8Length` against `kLongestCalendarName`. Tests for the resolver should cover "." and ".." in the middle and at the end, ".." beyond the root, a kept query, and a 207 during creation moving on to the next name.